When `--status` is run while another instance is working, that instance's unfinished runs appear as RUNNING, and nothing shows whether they are live or left by a run that died. The status should tell the two apart by checking whether the data folder's instance lock is held.

Right now `TAppServices::LockFile()` builds the lock path inline from `FAppDataPath` and `FProgramBaseName`: the base name plus ".lock", inside the data folder. The `--status` code path in `printStatus` has no `TAppServices` object. It only has the program file, from which it derives the base name and the data folder, so it cannot ask for the lock path. I don't want a second copy of the naming rule there, because the two would drift apart.

So I'm pulling the rule into a static `InstanceLockFileName(appDataPath, programBaseName)` and having `LockFile()` forward to it. The instance's own locking then behaves exactly as it does now. `printStatus` can call the static method with the folder it already computes, check whether the lock is held, and let the run record decide what RUNNING means. I'm declaring the static in the header with a short comment. A test should check that `LockFile()` and `InstanceLockFileName` return the same path for the same folder and base name.